When the CUPS scheduler becomes unreachable after the print dialog has already listed a queue, pressing Print should not hang, crash or fail silently. It should report a single print error (ErrPrintReports) whose text says the printer "cannot be reached", submit no job, and leave no dialog open. That way the user knows the problem is the print server, not the report.

The existing CupsPrint test already covers a queue that refuses jobs or has vanished ("GRX-Gone"), and expects exactly one ErrPrintReports naming the queue. It does not cover the scheduler going away between the dialog listing the queue and the user pressing Print. In that window every CUPS call fails with a connection error, not a per-queue refusal. The print path probably maps this to a generic message or to the queue-missing message, and it is not yet clear whether the job-submission code tells "server unreachable" apart from "queue gone". I need to check that and make the message say the server "cannot be reached".

To reproduce this in a test, I select GRX-A4 and save cupsServer(). Inside the TMyPrintDialog handler I point cupsSetServer at 127.0.0.1:1, where nothing listens, and then click PrintBtn. After PrintOrPreviewClick(false) I restore the server. The test should pin down four things: no pending dialogs, exactly one ErrPrintReports, a message containing "cannot be reached", and still no new jobs after `before`.